The line store is meant to hold a text as numbered lines, but it also carries two unrelated jobs as hidden module-wide state: the compilation listing, and loading and keeping the project's symbol file (_MAIN.SYM). Symbol lookup has to reach into the line store for the symbol text. Resetting the line store also quietly frees the listing and the symbol text. This makes ownership unclear and hard to test. The line store should do only line storage. Loading the symbol file should live with symbol handling, and the listing should belong to whoever produces it. Behaviour should not change.

Today the line store's module state holds the copy table, the free copies and the owner flag. Next to them it keeps a whole second line store for the listing, the loaded symbol bytes, their length and the symbol file path. Several functions work on these fields. listing_printf and listing_text format into a buffer bounded by LISTING_TEXT_MAX, append, join to the last line for position -2, or insert. load_symbol_file reads the whole file, upper-cases it and appends CR LF NUL. free_symbol_text, symbol_text, symbol_text_length and symbol_path complete the set. line_store_reset frees the listing and the symbol text before freeing the copies. None of this is line storage. It is what pulls cerrno, cstdarg, the message ids, text helpers, compiler limits and diagnostics into the file.

The symbol code is the real user of the symbol text. It keeps its own static index state and detects staleness by remembering the text pointer and length it indexed against symbol_text(). Two pieces of global state have to agree for that check to work. If the symbols module owns the loaded text, the index can sit beside it. The state can also be passed in as a parameter instead of living in a static.

I could leave thin wrappers in the line store that forward to the symbols module. That would keep the dependency pointing the wrong way, so I won't. Instead I move load_symbol_file into the symbols file and give it a state argument holding the text, length and path. The logic stays the same. It returns ALREADY_LOADED when text is present. It distinguishes ENOENT, reported as MISSING, from other open failures. It rejects lengths that are negative or above 0xFFFFFFF0. It remembers the path on MISSING, CANNOT_OPEN and the seek/size failure. It adds the three trailing bytes and upper-cases only the file's own length. The drop_index helper then works on an index passed in, not a static.

The listing functions leave this file as well. Their new home is probably the compilation or driver side, which is also losing its static driver_state in favour of explicit command and compilation objects. I still need to check where listing_printf's callers end up and make sure the position semantics survive unchanged: -1 appends, -2 joins, and an index beyond the count clamps to the end. The same goes for the MSG_NO_MEMORY report and LISTING_TEXT_MAX.

line_store_reset now only frees the remaining copies and reinitialises the state. Its header comment has to say that every store, the listing included, must already be freed. The header's opening comment should stop claiming it holds the symbol text. The symbol file and listing declarations leave this header, along with the enums they use. Any caller that relied on reset to release the listing or the symbol text now has to free them through their owner. I need to check every call site of reset, of free_symbol_text and of the old accessors, and update the includes that now point at the symbols header instead.

Tests should pin down a few things. Loading a symbol file yields upper-cased bytes followed by CR LF NUL, and the reported length leaves out those three bytes. A missing file returns MISSING and keeps the path. A second load returns ALREADY_LOADED and leaves the existing text alone. Lookups still find keys after the index moves into the passed state. line_store_reset works on its own without touching symbol or listing memory, and a listing built through the moved functions still joins and inserts as before.